Every time the test dialog touches one of its own controls, it looks the widget up by object name through a Control(nId) lookup and casts the result. Every such use carries a null check, so a missing or misnamed widget fails silently and the dialog simply goes without a tooltip, a signal hookup or an enable toggle. The dialog should reach its checkboxes, lists, edits and buttons directly, with their real types, once the layout has built them. The visible behaviour, tooltips, tab order and tests must not change. While this is being done, the file's own helpers should also follow lower-camel naming.

Right now TestDialog::InitDialog builds the window with TestDialogLayout::Build, and from then on it finds each widget again through Control(nId). That function turns the id into an object name with TestDialogLayout::ObjectName and runs findChild over the direct children. ConnectCommands walks a table of ids and member handlers and casts each result to QAbstractButton. AddToolTips walks a table of base ids. FillChoiceLists casts to QComboBox for each unit. EnableControl wraps lookup plus setEnabled. Each of these guards against null, so a typo or a changed layout produces a dialog that quietly misbehaves instead of failing. There is also a string search on every enable or disable during a run, which matters little, but the indirection hides which widget is meant.

The cleaner shape is for the layout to hand back what it made. I'll give the build step a DialogControls table to fill as it places each widget, with typed members (portChecks, makerLists, batteryMakers, batteryTypes, capacities, comments arrays, plus startTest, ok, cancel, about). It also keeps a byId lookup for the places that still think in ids. The layout's place helper already sets the object name, so filing the widget there costs nothing. The object names stay, and so does the id-to-name function, now on DialogControls. Keeping the names matters because the tests, and perhaps the stylesheets, still find controls by them.

With typed pointers the code gets simpler. ConnectCommands connects each port check's toggled signal and the four buttons directly. AddToolTips builds its tip table per unit, from control pointers instead of base ids, and sets the port-check tip in the same loop. FillChoiceLists calls addSorted on the lists directly. DisableAllUnits, StartTest, CancelTest and PortCheckChanged call setEnabled or isChecked on members. The old code set the About button's text after building the dialog. I'll drop that line, since the layout should give the button its text when it makes it. I need to confirm the layout really does that, or the button comes up blank. Initial focus goes to portChecks[0].

One edge I'm keeping is EnableUnitControls. UnitInfo still stores control ids (nMfgCtrl and so on), so rather than rework the units table now I'll go through m_controls.byId there, keeping the null check. That is a deliberate halfway step. Moving UnitInfo to pointers can come later. The lamp path (LoadLampImages, AssignControlIds) is untouched beyond the loadPng rename, for the same reason.

Other things have to change alongside this. The layout file gets a Form struct bundling the dialog, DialogUnits and the controls table, which removes the repeated dialog/du parameters. Its helpers, DialogUnits, loadPng and appendAboutToSystemMenu, get renamed to lower camel, and every caller has to follow. The header needs the m_controls member and a controls() accessor, and loses Control and EnableControl. The includes here move from QAbstractButton, QGroupBox and QLabel to QCheckBox and QPushButton, since the members are concrete types. The test helpers (Get, Click, PressKey) get renamed to match.

The tests should pin down that nothing observable moved. They should check the initial button and lamp states, that focus starts on the first port check, the Com3 tooltip on id 1005, and that unit rows start disabled with Garmin and Ni-MH selected. They should also walk the full tab order through controls().byId, checking it still runs port check, lists and edits per unit, then Start, OK, Cancel, About, and back around. They should also check that ticking one port's box enables only that unit's row.